The today panel shows the word "today" twice: the weekday badge already says it, and the date label repeats it above the date. The label should show only the date, large enough to read at a glance. It should still announce "today" to screen readers.

Right now showToday builds the label text as tr("today"), a newline, and the date as "M/d". If the date is invalid, it sets just tr("today"). The badge next to it is a course_day image for the weekday, and going by the panel's design it probably already reads as "today". So the label repeats itself, and in a 72-pixel-wide column the two-line text crowds the date. I'll set the label to the plain date, and to an empty string when the date is invalid, since the badge still carries the meaning. I'll also add font-size:20px to the existing bold style so the date stands out. I'll leave the fixed width alone for now, but I should check that "12/31" at 20px still fits in 72 pixels.

To keep the "today" meaning for accessibility, I'll set it as the label's accessible name rather than dropping it. A test should check three things: the label text is just the M/d date, it is empty when the date is invalid, and the accessible name is the translated "today". I'll also look for other places that assume the two-line text.